The controller today is only half a controller. Previous and next, the system Now Playing info, seeking, play counting, the choice of output device and the save of in-memory stores at quit all live outside it or hide behind temporary seams. The transport bar's seek bar, clock, cover, waveform and smart-list pop-up are not made with the controller either. Tests therefore cannot drive or check these behaviours without a real player, clock or audio hardware. I want all of them owned and reachable through the controller, so that they can be tested like the browser already is.

Right now the controller header exposes toggle, isPlaying and registerVolumeKeys for playback, and nothing else. loadExtras carries a note that it is a seam until the settings issue, and smartFilter sits under a smart-lists seam. The only controls made with App are the search field and the folder pop-up. Their comment says whoever puts them in a layout owns them. Everything else in the transport bar is built somewhere I can't reach from a test. The browser code now reads its settings through keys:: constants and typed UserDefaults accessors, and the old per-file key constants are gone. That shows the settings work has landed, so the seam comments no longer hold.

The transport actions go next to toggle: previous, next, cancelQueued, publish, audioDuration and setAudioTime. cancelQueued exists because a prepared gapless successor has to be dropped before anything changes what plays. audioDuration returns an optional rather than zero, so "no player loaded" stays distinct from a zero-length track. Play counting gets two countTick overloads. One reads the live player. The other takes whether it plays, its duration and the time as arguments. I could have injected a clock instead, but passing the facts keeps the counting logic pure enough to test without a player. I'll document that a count writes "play-stats.json" at once. peekNext answers what next would play without changing anything, which is also useful for gapless preparation.

The output-device queries ask the hardware afresh on every call and cache nothing. A cache would go stale when a device is unplugged. Failures return fixed values and are never reported. outputDeviceID prefers the stored playback.outputUID while that device is connected and falls back to the system default. It returns none when neither exists, and outputDeviceInfo then also returns none. listOutputDevices keeps system order and skips devices without output streams or a readable UID. khzText is static because it is pure formatting. The listening seams (showNowPlaying, toggleFavorite, smartChanged) join smartFilter in one listening block. loadExtras stops being a seam and gets a partner, saveExtras, for the stores kept in memory. One of those is probably the quality map, which now has its own dirty flag. waveformSeek acts only while a player with a positive length is loaded. A fraction must not be turned into a time against a missing or zero duration.

The header needs Records.h for Track, OutputDevice.h for the device entry and info types, and <optional> and <vector>. It also needs forward declarations for QLabel, ClickImageView, SeekSlider and WaveformView. The new controls (seek, clock, art, wave, smartPicker) join search and folderPicker in one block. The ownership rule changes: until a window takes a control, App owns it. I need to check that the destructor deletes any control no window has parented, or tests that never build a window will leak. I'm also moving playback ahead of library in declaration order. Members are constructed in declaration order, so I still need to check every constructor initializer and anything in loadExtras that might rely on the old order.

The window side gains viewModeChanged and updateNowPlaying. viewKind's comment now says the launch sets it from "viewKind", with 1 when absent. That needs a look where the window reads it.

Tests should pin down several things. countTick with explicit facts should count and write the stats file. waveformSeek should do nothing with no player or a zero length. audioDuration should be none before a track loads. outputDeviceID should fall back to the default when the stored UID is missing. peekNext should leave state unchanged. The search field should start from "librarySearch", and the folder pop-up should read "모든 폴더" before it is filled.